A write-permission probe on a path under a mount that may hang can block the app, because only read errors are routed through the helper process today. Write errors on such paths should go through the helper too, time-limited, and report a timeout when no answer comes back.

Today FileHelper::readError asks the child "readerror" with the native path under m_deadline. It parses a single numbered line, and if there is no such answer it returns nothing, which the mount-aware layer turns into ETIMEDOUT. Write errors have no helper route at all, so MountAwareFileSystem can only ask the local file system. On a stalled mount that call probably blocks. I need a writeError that behaves exactly like readError. The child needs a matching "writeerror" call that answers with its local writeError, and MountAwareFileSystem needs to pick the helper whenever mayHang is true.

Rather than copying the parsing body, I'll pull it into a private errorOf that takes the call name. readError and writeError then become one-line forwards, and the single-line, numeric-check and deadline handling stays identical for both. The round-trip test should compare helper.writeError with local.writeError for the same paths it already checks for reads. That test pins down that the child's answer matches the local answer.